When a function of the package tavo (for example a Column method such as `__arrow_c_array__`) gets too many positional arguments, its error message uses _tavo's documented wording: "takes 1 positional arguments". That wording is deliberately kept for _tavo's nine functions. The package's functions should instead say it in plain English and name any keyword-only parameters. _tavo's messages stay exactly as they are.

Today each call boundary picks one thing through `run_call`'s template argument, `allocation_failure`. `panic` is for _tavo's calls and `memory_error` is for the package's. A thread-local `allocation_rule` records which one is in force, so `failed_creation` can tell the two apart, while the `bad_alloc` handler checks the template argument itself. `too_many` in the binding code knows nothing about who is calling. So a Column method, a getter or a module init gets the same "positional arguments" text as _tavo. The distinction I need already exists and is already scoped per call. It just only covers allocation.

Rather than add a second thread-local flag that every boundary would have to set in step with the first, I'll widen the existing one. It becomes `call_rules` with values `nine` and `package`, held by `rules_in_force`. Then `too_many` can read `rules_in_force::current()`. The rename touches every `run_call` site. That includes this file's `method_entry`, `get_type`, `get_num_chunks` and `repr`, both `PyInit_` functions, and `package_wrapper_of`/`entry`. The comments in error.hpp and call.hpp change too. Allocation behaviour stays the same, with `package` mapping to MemoryError.

Edge cases to cover:
- The singular "argument" is used only when the count is exactly 1, not for a range.
- The keyword-only list joins names with commas and a final "and".
- A _tavo call made from Python code that a package function runs gets `nine` back, because the guard saves and restores the rules.

Tests should pin both wordings, plus a one-name and a multi-name keyword-only case.